Both the allocation test for the terminal interpreter and the throughput benchmark replace the global operator new/delete with identical copies of the same counting code. The two copies can drift apart. Each use also has to hand-manage global flags around the measured region. The counting should live in one place shared by both programs. The test should also prove that the counter really sees allocations, so that a result of "zero allocations" can be trusted.

Right now the test and the benchmark each define a g_counting flag and a g_allocations counter in an anonymous namespace. Each also defines its own operator new plus the two operator delete overloads, with malloc/free underneath. Around the measured region, each resets the counter, sets the flag, does the work, clears the flag and reads the count. I plan to move this into a shared support header with a start call and a stop call, where stop returns the count. That gives a single definition of the replacement allocator. The helper probably needs its own source file, or at least an out-of-line definition. Replacement allocation functions can't be inline, and the build will need a look to make sure each executable links the support code exactly once.

There is a weakness in the no-allocation test. If the replacement operator new were silently not used, for example because of linking, or because the optimiser removed the allocation, the "allocates nothing" assertion would still pass. So I'm adding a positive check. It counts while building a 100-character std::string and expects at least one allocation. The length goes through a volatile int so the compiler can't fold the size, and 100 characters is well beyond any small-string buffer. It also checks the string's size so the object is actually used.